Choosing a text alignment, font, colour, fill, line, opacity or angle while objects are selected also quietly changes the defaults for new items, so the next new text or shape picks up a style meant only for the selection. An edit to a selection should stay with the selection. Defaults should change only when nothing is selected. The alignment commands should also be disabled when the selection has nothing they could align.

Right now `alignText`, `changeFont`, `changeAttributes`, `foreColor`, `backColor` and the fill/line pane all write to `defText()` or `defBox()` as well as working on the selection. So editing one object's style re-styles everything created afterwards. The rule I want is that defaults change only when the selection is empty and the background is not being edited. In the format code I can guard each defaults write with that check. In the inspector pane, a shared helper can apply the change to the defaults and report that it did, so the caller returns early and skips the per-object edit loop. `applyLineWidth` needs to keep its trick of preserving `IsStroked`.

For the alignment actions, the registration currently passes an empty enable predicate. I'll enable them when the selection is empty, or when any selected component `canChangeTextStyle()`, which needs `<algorithm>` for `std::any_of`. The existing alignment test asserts that "new texts follow". It should now pin down that a selection edit leaves the default alignment untouched.